The player cannot be controlled from the desktop's media controls or media keys. Play, stop, next and previous station, volume and the now-playing information are not exposed to them. Users want to drive the player that way, including while it sits in the tray.

Today TForm1 is a QWidget plus PlayerWindowAccess and CatalogueUpdateWindows. It keeps only the current station in m_currentName and m_currentLink, and setCurrentStation changes them silently. Nothing outside the window learns when the station changes, and nothing tracks which station is actually playing. A desktop media control needs a play state and now-playing metadata it can refresh. So I make TForm1 implement the MediaPlayerControls interface. The overrides go in a separate TForm1MediaControls.cpp so this file stays focused. I add a stationChanged signal, emitted from setCurrentStation. I keep the playing station apart from the current one, because the current station can move while another keeps playing until it is stopped or fails.

The keys are installed through InstallPlayerKeys(*this) in the constructor, after the tray menu and before FormCreate. leaveFullScreen becomes public so the full-screen keys can leave full screen too. The other places where the playing station starts or ends still need stationChanged emitted. A test should check that setCurrentStation emits stationChanged and that nowPlaying reports the playing station rather than the merely selected one.